The poll bar chart loses bars. Its axis labels each bar with the answer's text, and the axis merges equal labels, so two answers both called "Sì" collapse into one bar. Long texts also crowd the axis. Switching to a poll that has no answers can leave the previous poll's bars on screen, on the bar page or on the grade page.

Every answer should keep its own bar, labelled by its number, with a letter added when two answers share a number. The full text should be readable in the legend, in a tooltip and in the grade captions. A poll with no answers should show nothing.

Today the horizontal axis of the votes chart is a QBarCategoryAxis whose categories are the answers' texts; the old test expects exactly "Favorevole", "Contrario", "Astenuto". A category axis keys its columns by string, so two answers with the same text share one column and one of them disappears. A long text is also drawn whole under its bar. The text is the wrong key: the only thing that identifies an answer on this chart is its position in the poll.

I will label the categories with the answer number, "1", "2", "3". Answer numbers can repeat, as in the test where two answers are both number 3. For those I append a letter to each, giving "3a" and "3b", so every category string is unique. I considered making the texts unique by padding or numbering them invisibly, but that still puts long texts on the axis and is fragile. A single bar set with the texts in the legend would not work either, because a legend lists sets, not categories.

So the chart becomes one QStackedBarSeries with one QBarSet per answer. Each set holds its vote count at its own category and zero everywhere else, so each bar keeps a distinct colour. The legend then gets one marker per answer. A set's label is the category tag, a dot, the text and ": votes", for example "2. Sì: 2". When the text is too long it is cut with an ellipsis (U+2026) before ": 7", so the legend stays compact. The value axis keeps its hidden labels and the chart keeps an empty title.

The whole text must still be reachable, so I track the hovered set through its hovered signal. When the chart view's viewport receives a ToolTip help event, it shows that set's full label without the ellipsis. The grade page's captions need the same tag and full text, with a leading space and "voti", like " 3a. <long text>: voti 7", so the two pages name answers consistently.

The second problem is a poll with no answers. If the redraw returns early, or runs only for the page currently visible, the old series, axes and legend markers survive, and so do the grade captions. Moving to an empty poll has to clear the series, the axes and the legend. It also has to empty the list of answers the chart exposes and hide all twelve grade captions, whichever page was visible when the poll changed. I still need to check exactly where the refresh is skipped when the other page is the current one, and make both pages rebuild from the poll whose title is shown. Moving on to a poll that does have answers must draw only that poll's bars.

The tests should pin down several things. The categories must be "1", "2", "3a", "3b" for two equal texts, one long text and a repeated number. There must be a single stacked series with four sets, each nonzero only at its own index, with labels beginning with their category and the long one elided. The legend must have four markers, and the tooltip on the third bar must show the full text. The grade captions must read " 3a. …: voti 7" and " 3b. Altro: voti 1". A data-driven test must cover the empty poll with either page shown at the change: it should check that the chart is emptied and the captions hidden, and that the next poll shows only "No".